A run that covers a whole folder, not a single program, gets the same one-program HTML page, which does not suit it. Such runs need their own page layout, and outside text like paths and names must still be shown with HTML-meaningful characters escaped.

Right now runHtml always lays out one program: it calls layOut on the run, builds a Page and fills it from run.modules. A run with folder set still goes through that path. I want folder runs to get their own renderer, folderHtml, which probably lives in a separate html_folder unit. That keeps the single-program layout code as it is. The branch in runHtml is a single check on run.folder before any layout work. The alternative is threading folder cases through Page and layOut, and that would tangle two different page shapes together.

The folder page still shows paths and names from outside, so it needs the same escaping the existing page uses. That escaping is the file-local text(). Rather than copy it, I expose it through the header as htmlText, a thin wrapper over text, and the folder code can call it. Tests should check that a folder run produces the folder page and not the single-program one. They should also check that htmlText escapes characters like angle brackets, ampersand and quotes in a path.